Disambiguating repeated names in Scanner::distinctNames gets very slow when a file has thousands of findings with the same name. Each duplicate re-probes every suffix already handed out, so the cost grows quadratically. It should scale linearly, and the resulting names must stay exactly as they are today.

Today distinctNames first puts every name into held. Then, for each name already offered, it starts a counter at 2 and counts upward until name-N is absent from held. It appends that suffix and adds the new name to held. Every later duplicate of the same name starts over at 2 and walks past all the suffixes earlier duplicates took. So k copies of one name cost about k²/2 lookups, which hurts with thousands of findings. Empty names and first occurrences pass through untouched.

I'll keep a per-name counter in a QHash that remembers the next number to try, starting at 2. I still skip anything held contains, then use the number and advance past it. That gives the same suffixes as the restart-from-2 loop. Any number below the stored value is either taken or was skipped because it was held, and held only grows. A test should check that repeated duplicates come out as name-2, name-3 and so on. It should also check that a pre-existing name-2 in held or in names is skipped, and that output order stays stable.